The plot link handler takes whatever it is handed. Any positive length and breadth goes into the Aayadi calculation, including absurd sizes. Any non-empty facing value is passed on as the entrance, even when it is not a direction. Only plausible plot sides should be kept, and only a real direction code should count as a facing. Bad input in a link should leave the stored plot unchanged instead of corrupting it.

Right now `plot` reads `plot_l`/`l` and `plot_b`/`b`. It calls `setAayadi` whenever both are present and greater than zero, so a link with an enormous number still reaches the store. For facing it takes the value, upper-cases it, and hands any non-empty string to `to8` and then `setEntrance`. What `to8` does with garbage or long text needs a look, but the store should not depend on that. I want a plain upper bound on each side, well beyond any plot measured in feet, and I'll name it as a constant so the intent is clear. A non-finite value such as NaN fails the combined test anyway, since both comparisons come out false.

For facing I'll trim the value and accept it only if, compared case-insensitively, it matches one of the sixteen direction codes. Those codes come from the `directionTable()` codes plus the `sub16()` zones. Rejecting anything longer than three characters first keeps long input cheap to turn down. I'm keeping the check separate from `to8` so that a valid code still goes through `to8`, though now trimmed rather than upper-cased as today. Tests should cover these cases. Lower-case and padded codes are accepted. Words and long strings are ignored. Sides above the bound and zero or negative sides are both dropped. A valid size combined with a bad facing still saves the size.